Turning upper case off in the text editor does not bring back the letters as the user typed them. The field stays in capitals, or the whole text gets replaced and the cursor jumps. Switching upper case on or off should show the stored text with the right case in place. The cursor, the selection and any input-method composition should stay where they are.

Right now `TextPreview::restyle` only knows a style with `isUpperCase`. When that is set, it upper-cases whatever differs in place. Nothing ever lowers the case again. `TextVC::renderPreview` compares the shown text with the stored text and with its upper-case form. If either matches, it restyles, so switching upper case off just keeps the capitals. Any other mismatch falls through to `replaceText`, which resets the whole document and loses the cursor. The placeholder and empty-field branches have the same restyle-or-replace split.

I'll have `restyle` take the wanted text and rewrite only the stretch that differs from it, using the same prefix/suffix scan. Then case changes in either direction, a typed letter, and the placeholder all go through one path. `isUpperCase` leaves `TextPreviewStyle`. The caller works out the shown text, probably through `TextAttributes::shownText`. `replaceText` has to follow the new signature, and `clearPlaceholder` has to build its style without `isUpperCase`. A test should type "Hello World", toggle upper case twice, and check three things: the field reads "Hello World" again, the cursor stays at 11, and typing continues in the typed case. A stored element shown as "SALE" should come back as "Sale".